The long-path test of the musicdisk starts the program with its own fork-and-exec code. It does the work by hand: a chdir into the deep folder, stderr sent to a file in the scratch folder, the environment edited in the child, then a wait with a 60-second limit. Other tests in the suite each have their own version of this. I want this test to launch the program the same way the rest of the suite does, so that timeouts, cleanup of leftover processes and stderr capture behave the same everywhere. The test should keep checking the same things.

Today `deep_folder::run` forks. In the child it does `fchdir(fds.back())`, opens `err_path` and dups it onto fd 2, unsets `DISPLAY` and `WAYLAND_DISPLAY`, sets `SDL_VIDEODRIVER=nonexistent` and `SDL_AUDIODRIVER=dummy`, and execs `./musicdisk`. The parent calls `wait_with_limit(pid, 60)` and maps the result to an exit code, or to -1 when the child had to be killed. The test then reads the error file back to look for the "could not create window" panic. This has weak spots. `wait_with_limit` kills only the child itself, so anything the child starts can be left running. A child also outlives a test that is killed. And `setenv`/`unsetenv` run after fork in what may be a threaded process. The suite is moving to one shared `run` in `tests/run.h` with a `run_result` that carries status, signal, out and err. `tests/child.h` is turning into the post-fork step that sets the parent-death signal and a process group of its own.

So I drop the hand-rolled child and call `::run({"./musicdisk"}, path, 60, {...})`. I pass the environment as a list where a bare name means "unset" and `NAME=value` means "set". That is probably how the shared runner reads it, and I should confirm. The test then uses `r.status` and `r.err` directly, so the scratch `err` file and the `<sys/wait.h>` include go away.

One edge needs a look. The old code entered the folder through an open descriptor, but the runner gets `path` as a string. The whole point of this test is paths longer than `c.longer_than`, so I need to check that the runner can chdir into a directory that long. The test must still expect status 1 and the panic text in stderr for every step count.